The ULMEX old-format loader writes declarations through its own private body-writing helper and free organization lookups. It should write through the same shared declaration storage path as the other loaders. The behaviour must stay the same, including replacing the folder's control sums and the phase messages.

Today UlmexOldLoader declares a private writeBody(session, d) that builds a DeclarationWriter. Going by the comment, it replaces the declaration's sums with those of the ULMEX folder, then writes the body and write-off blanks. readerEnv takes only the session, and its clientStored check calls the free FindOrganizationByInn. The KTS loader and TpoLoader are moving to a DeclarationStore, so keeping a separate writer here would leave two write paths. I'll forward-declare DeclarationStore in the header and drop writeBody. readerEnv will take the store so that clientStored asks the same store the load writes through.

In LoadUlmexOldSingle I'll build one store per session and write the control sums first with StoredSums::Replace. Then I reset d.sums so the body write doesn't apply them again, write the body with a default StoreContext, and run writeOffBlanks, each step under its phase text. If the database lacks the declaration, the load should end with that error before any body is written. A test should pin down both the replacement of the sums and that missing-declaration failure.